Saved computer state is written as text with locale-formatted numbers. Under locales like Arabic (Egypt) or Swedish, whose decimal separator or minus sign is not ASCII, that text does not parse back. A negative value then reads back wrong. State written under any locale should read back exactly.

Today PlainNumber trims control characters and only maps "," to "." before parsing. So the round-trip test holds for English and German, whose separators are ASCII. But QLocale can format numbers with a non-ASCII decimal point, and with a minus sign that is not "-". Arabic digits in Egypt and the Swedish minus (U+2212) are the likely cases. Those strings fail to parse, so a field like LastP = -98765 comes back wrong. I will normalise inside PlainNumber using the default QLocale. Its decimalPoint() becomes "." and its negativeSign() becomes "-", and the existing comma rule still runs afterwards. That keeps text written under the default locale readable too. Fixing the writer side instead would not help files that have already been saved.

The test extends the existing round-trip case. For an Arabic-Egypt locale and a Swedish locale, it sets the default locale, makes LastP negative, and expects ReadComputerState(ComputerStateText(...)) to equal the input. The locale name goes into the failure message so a failing locale is easy to spot. If Arabic also writes non-ASCII digits, that probably needs its own look.